Rename the network message for stage-cursor movement in the online character/stage select. It is named kNetMsgStageCursor today; the wanted name is kNetMsgStageMove. The new name should say that it reports a move of the stage selection. Every sender, dispatcher and test should use the one name, and behaviour should stay the same.

RunStageSelect sends this message with g_MatchStage when UpdateStageSelect returns 1. NetCtrlSelectView::Send maps it to ctrl->SendStageCursor. The MatchWorld simulation sends it with {1} just before kNetMsgStageDecided. Two tests in this file check the battlers' outgoing traffic for it. One checks that pressing a direction sends exactly one such message carrying g_MatchStage. The other checks that the second battler, which takes the stage from the word, sends none. All of these have to move to the new name together, or the build breaks. I keep SendStageCursor as it is, since that is the controller's own API and renaming it would widen the change.

In the tests only the identifier changes. The expected payloads and the ordering against kNetMsgStageDecided stay as they are, so the tests still pin down the same behaviour. The definition of the message type needs a look too, as does its row in the authority table. The peers-room test also has a recorded dispatch digest and a coverage loop over kNetMsgLastType, and those need checking as well. A pure rename should not move the digest by itself.